The benchmark limit checks can't tell an unmeasured figure from one that truly measured zero. A missing side turns a ratio into 0.00, which prints like a real result, and a genuine zero always fails. Unmeasured figures should show plainly and fail, and real zeros should be judged against their limit.

Today every benchmark builds its ratios by hand, as in bare > 0 ? program / bare : 0.0. Only the denominator is guarded, and the fallback is 0.0. CheckLimit then counts a figure as measured only if it is finite and above 0. So "not measured" and "exactly zero" both arrive as 0, print as 0.00, and both fail. I want one shared helper, Ratio, declared beside AtMost and AtLeast. It returns NaN unless both sides are above 0. NaN prints as nan and fails isfinite, so the report makes the missing measurement obvious.

With unmeasured ratios as NaN, CheckLimit can accept value >= 0, and the header comment becomes "NaN or below 0". That only holds if no caller still hands over 0.0 for a missing side. Every hand-written guard has to move to Ratio, including Growth, and any other AtMost or AtLeast callers still need a look. Tests should check that Ratio gives NaN for a zero on either side, that 0 passes AtMost, and that NaN and negative values fail.